When a test sub-plugin is loaded by the isolated module's helper, a separate program, its calls are never recorded. The record export it looks up lives only in the test program. Tests need those calls recorded too, so they can check what the isolated plugin received and also exercise plugins that crash.

Today Record in this Windows test sub-plugin looks up OFFLOADER_TEST_RECORD_EXPORT in the main executable with GetProcAddress(GetModuleHandleA(nullptr), ...). It returns early when the export is missing. In the isolated helper process the host executable is the helper, so the lookup probably fails and every call goes unrecorded. The header comment now says that out-of-process sub-plugins append to a file, and the test program's record takes that file in whenever it is read. So I route the finished SubPluginCall through a shared DeliverCall, which presumably picks the in-process export or the file. I don't repeat that choice in each plugin.

The same change goes into the fault encoder and the cross-platform test sub-plugin. The latter keeps its dlsym path on non-Windows. Because Record stops returning early, the module name lookup and the working directory capture now run even when no export exists. A test should check that calls made in the helper appear in the record and carry the right module name, thread and directory. It should also check that a call recorded just before a deliberate crash (FAULT_INIT_CRASHES and the others) still survives. That probably means DeliverCall has to flush its write before returning, which still needs a look.